When the Chebyshev path of evolve_batched is refused because tau * spectral_bound would need more than 1e7 operator products, the OutOfDomain error gives no next step. The Lanczos refusal already names the largest t the call would serve. The Chebyshev refusal should name that t too, in the form "...; it serves t up to {X} on this operator".

Today the message text for the Chebyshev work refusal is a file-local constant, kTooMuchWork, inside an anonymous namespace. chebyshev_plan returns it when z_total is not finite or when s * least or s * (planned->size() - 1) exceeds kKrylovMaxProducts, and lanczos_expmv's s * k_cap check returns it as well. The binding layer only recognises kLanczosBeyondWork, by comparing the error text. So it cannot tell a Chebyshev work refusal apart from other errors, and that refusal reaches Python without a suggested t.

I'll move the string into this header as the inline constexpr kChebyshevBeyondWork, keeping the same text, so the bindings can compare against it. I'll also rename refuse_lanczos_beyond_work to refuse_krylov_beyond_work and have it handle both messages. For the Chebyshev case it searches for the longest t with served_up_to, using chebyshev_plan_fits against action_bound(), because rho may be NaN or may belong to a congruence. The header comment and the evolve_batched docstrings need to match the new behaviour. A test should pin down the exact message prefix and check that a call using the named t succeeds.